Every SysEx builder currently picks up the device ID from a global setting at the moment it builds a message. A change of the setting in the middle of an operation can therefore give one operation messages for two different instruments. Tests also have to change the global and restore it afterwards. What is wanted is that each operation uses a single device ID for all its messages, and that the reader tests build their fixtures for the factory device.

Right now BuildDataSet and BuildPatchRecord leave out the device. They take byte 2 from DeviceByte(), which reads g_deviceId on every call. So the fixtures in these reader tests silently depend on whatever the global holds. The OtherMessagesBeforeTheFirstRecordAreNotStrides test builds its prefix DT1 to kTemporaryPatchArea that way. MisalignedRecordsAreReadByTheirAddresses builds its second record that way too. The builders are gaining an explicit DeviceByte as their first argument, or as the second, after the output span, in BuildDataSetInto. That lets a caller read the setting once when an operation starts, so these call sites have to pass one. I pass kFactoryDeviceByte, the byte for ID 17, because the other records in these dumps probably come from helpers like MakeNamedDump that should use the factory ID as well. A mismatch could make the reader treat the second record as coming from a different device.

I could have kept a guard that sets the global, as the sysex layout tests did with DeviceIdGuard. But that keeps the hidden coupling this work removes. The longer prefix call no longer fits on one line, so it gets rewrapped. I still need to check that MakeNamedDump and MakeBody pass the same device byte. These tests should keep their expectations: the stray-message prefix is not counted as strides, and the shifted record is read by its address.